Tidy the date picker model test fixture so it reads more compactly. The `ColorOf` helper spans three lines and uses a verbose cast where the neighbouring helper uses a short one. A stray blank line also sits before the clock and model members. Test behaviour must not change.

Right now `ColorOf` finds the cell index with `CellOf(day)`, casts it using `static_cast<size_t>`, and returns that cell's `Color` from `model.Cells()`. Right below it, `CellOf` indexes the same array with the functional-style `size_t(i)`. So the fixture uses two cast styles for the same purpose, and the short accessor takes up more room than its logic needs. I am switching `ColorOf` to `size_t(...)` and putting it on one line. That matches `CellOf` and is behaviour-neutral, because the value is the same int converted the same way. Going the other direction and changing `CellOf` to `static_cast` would make things longer, which defeats the point.

I also want to drop the blank line between the color-search helper and the `FixedClock clock` / `DatePickerModel model` members. The members keep their initialisers and their order, so `model` is still built from `clock` after `clock` exists. No test assertions change. The existing tests passing unchanged is the check that nothing moved.